The classic windows are wired to each other and to the workbook by hand. The solution window calls the problem-size window and the workbook switch directly. Every program entry point and test creates Form1 and Form2 itself. The window-switching code lives under the workbook folder even though it concerns the whole app. The classic windows should stop knowing about each other. All their navigation (to the workbook, back to the problem size, hiding the size window) should be wired in one app-level place. Every caller, tests included, should get windows set up the same way the real program does.

Today TForm2 reaches out directly. NewProblemClick calls Form1->Show(), ShowDocument calls Form1->Hide(), and the workbook menu item calls workbook::OpenWorkbookFromOldWindows(). Main, the program driver, the test harness and this workbook test each call CreateForm(Form1) and CreateForm(Form2) and nothing more. So the cross-window behaviour is buried inside the classic units, and a test that builds the forms by hand gets those hard links for free. Once the links are cut, the same hand-built setup would get no links at all. The window_switch module already knows about Form1, Form2 and WorkbookWindow, so it is the natural owner. It moves to app/, takes the app namespace, and gains CreateWindows.

I considered keeping the direct calls and only moving files. That leaves Unit2 depending on Unit1 and on the workbook switch, which is the coupling I want gone. Instead TForm2 exposes optional callbacks: OnToWorkbook, OnToProblemSize and OnShownInstead. Each is guarded with a null check, so a bare form does nothing rather than crashing. CreateWindows assigns them, and Form1's handlers as well, right after creating both forms. OpenFromCommandLine moves into app too. ChooseProblemFile and AcceptDigitsOnly leave Unit2, and a classic/problem_input.h header now gets included. I should check where those definitions land.

In this test file the includes follow the moves to classic/, account/ and app/. Both tests that built the forms by hand switch to app::CreateWindows(application). Without it the WorkbookItem menu choice would no longer reach the workbook, because OnToWorkbook would be empty. Calls to StartsInWorkbook and TheWorkbook become app::. The edge case is exactly this ordering: the callbacks must be set before any menu item fires. Using the same setup function everywhere guarantees that.

problemCarriedBetweenTheWindows should still show that choosing the workbook item hides Form2, shows the workbook, and carries the table over. The return trip should make Form2 visible again with the edited cost and turn StartsInWorkbook back to false. documentCarriedBothWays should keep passing with the shared setup. Other tests probably need the same include and setup updates; I'll look through them.